When the next question is chosen at random, a random source that keeps returning the previous item can keep the selection loop spinning and the app stalls. The draw should always finish in a bounded number of tries and still avoid repeating the last item when there is more than one.

Right now `pregunta_seguent`, in random mode (when `valor_inicial(a.mode_estimul)` is 0), draws `k` from `plataforma::atzar().seguent()`, scales it by `n`, clamps it to the range 0 to n−1, and redraws while `k` equals `j.item_anterior`. The only other ways out are `n` being 1 or `superada()` turning true. If the generator is degenerate, for example a seeded or stubbed source that returns the same value every time, and `superada()` never fires, the loop never ends. `plataforma::cedir()` yields on each pass, but that only keeps the hang polite.

I'll count the draws and give up after 100. If `k` still equals the previous item after that, I take the next item with `(k + 1) % n`, which is always different when `n` is greater than 1. This keeps the random behaviour in the normal case. I'm not switching to an exclusion-based draw, such as drawing from n−1 items and skipping over the previous one, because that would change the distribution and the item order that existing seeded runs produce. The `superada()` early return stays in front of the fallback. The case `n == 1` is still allowed to repeat. The sequential branch is left alone.

A test should use a fake source that always returns the value mapping to `item_anterior`. It should check that the call returns, that it picks `item_anterior + 1` (wrapping from the last item to 0), and that an ordinary source still avoids repeats.